The file line scan can now also report every piece of a line that holds more symbols than a limit, but the benchmarks only time the plain scan. Nobody can tell what the reporting costs per line, or whether it slows the common case where nothing is over the limit. Please time the reporting scan in every instruction set the processor runs, over the same megabyte of header-like lines. Cover both extremes: a limit no piece passes and a limit every piece passes. Also show how many pieces each run reports, so the two cases can be told apart.

Today the `scan` benchmark builds about a megabyte of text from a set of lines and writes it to a file. On each iteration it rewinds the file, reopens the `TextInput` and calls `scanLines(input, buffer, set)`, keeping the figures. Its counter is the time per line, read from `figures.lines`. It is registered per instruction set for header lines and for full-word lines. The new overloads of `scanLines` take a `PieceLimit`, which holds a symbol count, a callback and a context. Nothing measures them yet, and the header says the plain scan does no such work, so the two paths can differ in cost.

I would rather extend `scan` than copy it. The file setup, the rewind-and-reopen loop and the per-line counter are identical for both paths, and only the call changes. So `scan` gains an `int limit` parameter, with a named value `NO_LIMIT` of -1 meaning the plain overload. The existing registrations pass `NO_LIMIT` and time what they timed before. Inside the loop a conditional picks the overload, and the reporting one gets a `PieceLimit` built once outside the timing loop. That keeps the construction out of the measurement.

The callback has to be cheap, or I would be timing it rather than the scan. A free function `countPiece` that increments a `Count` through the context does that. A capture-free lambda would also work, but a named function reads better beside the other helpers. The count adds up over every iteration. I report it through a "reported" counter with `kAvgIterations`, so it shows pieces per pass. That counter appears only when a limit is in use, so the plain benchmarks keep their output.

For the two extremes I register `scan_limit/<set>/header_lines_none_over` and `header_lines_all_over`. The first uses `LINE_BUFFER_SIZE - 1`, the largest symbol count a piece can have, so no piece is strictly over it. That measures the bare overhead of the reporting path. The second uses 0. Every piece with at least one symbol is then reported, so the callback rate is probably close to one per line. If header lines can include empty ones, "all over" slightly overstates the case. The reported counter shows the real figure, which is one reason to publish it. I keep this to header lines, which are the realistic shape, and leave full words to the plain scan.

The file's opening comment has to say that the scan now also runs in reporting mode, with no piece and with every piece over the limit. Correctness of reporting is not this file's job; the fuzzer and the model comparison check the pieces. Still, the benchmark should show that none_over reports 0 and that all_over gives a per-line time not far above plain.